When results are exported to CSV, the export dialog's choices (include totals, semicolon separator, byte order mark) are offered correctly within a session. They should also be remembered across sessions, so that reopening the results form preselects the same options the user last used.

The existing test in ResultsListTest shows that a CSV export offers totals, ';' as separator and a byte order mark, and that cancelling writes no file and shows no message. It does not check what happens after the form is rebuilt. The dialog state probably lives only in the form instance, so it is lost when the form is destroyed. Users expect their CSV choices to carry over, so the state likely needs to go into persistent settings. Those settings would be read when the form starts and written when the dialog is accepted or closed. Where that storage goes still needs a look.

For the test, I reset the form, clear dialogs.csvSeen, then call make() and plan() again to simulate a new session. I trigger the same export action, "MessergebnissealsCSVDateiexportieren1". I then assert that totals is true, the separator is ';' and bom is true. Clearing csvSeen first matters, because otherwise stale values from the first export could make the assertions pass by accident.